The simulator's test file mixes two concerns. It checks the DAC model (model, volume, refused values, silent input). It also checks the analog path and the interface: input gain, hum, clock wander and the rotation of THD-value contributions. The helpers that drive a capture through the simulated USB device and audio interface, and that fit harmonics against the fundamental, are private to this one file, so any other test has to copy them. Those helpers should be shared, and the interface and analog-stage checks should live apart from the DAC-model tests. Coverage must stay the same.

Right now the anonymous namespace at the top of this test holds a set of helpers. Measured and measure() fit the fundamental, H2 and H3 and turn them into the a2, a3 coefficients of v + a2·v² + a3·v³. blockWith() patches the volume bytes at 4 and 5 and the signed 16-bit THD values from byte 10 onward into the factory block. capture() resets UsbSim, loads the block, sets SONVALE_SIM_ANALOG and runs ToneCapture through an AudioSystem. The namespace also holds the kFactory THD values, the kClean string that zeroes the h2l, h3l, h2r, h3r, k2 and k3 keys, and analysed(), which feeds a capture into the program's own analyseCapture. None of this can be reached from another test.

This causes two problems. The gain, hum, wander and rotation tests are about the interface and analog stages: input gain ahead of the ADC distortion, a 50 Hz ground loop with 100 and 150 Hz below it, clock-rate wander around a ppm offset, and rot2/rot3 turning what the THD values add against the DAC's own distortion. They are not about the DAC model that the rest of the class covers. Moving them to their own test would mean duplicating capture, blockWith and analysed, and those are exactly the parts that have to agree with the simulator's protocol. The byte offsets, the environment variable and the reset order must match in every copy.

So I am moving the capture helpers into a small shared test module, simcapture, with a SimCapture namespace. It will hold capture, blockWith, measure, Measured and the factory THD values, and probably kClean and analysed as well. I considered a header-only copy or a base test class. A plain namespace with free functions keeps the call sites unchanged, because a few using-declarations bring blockWith, capture, measure and Measured back into this file under their old names. kFactory becomes a const reference to SimCapture::factoryValues, so the existing tests read the same. fit stays imported from HarmonicFit, and kPi stays local because the remaining tests still use it.

This file then no longer needs measure/analysis.h. Only the moved tests and analysed() used analyseCapture and analyseChannel, so the include changes to simcapture.h. I need to check that none of model, volume, refused or silentInput still uses kClean or analysed. If one does, it needs a using-declaration too. The private-slot declarations for gain, gain_data, hum, wander, rotation and rotation_data have to go along with the definitions, or moc will expect slots that don't exist.

Elsewhere, the four tests move into a new test file that includes simcapture.h and measure/analysis.h and keeps their bodies as they are. That includes the note that 307 Hz at 44.1 kHz is used instead of 300 Hz, and the keptFrom arithmetic in wander that depends on AudioSim::bufferFrames. The build needs the new source compiled into both test targets, or into a shared test library, and the new test registered so it actually runs.

The behaviour to pin down is unchanged. Gain moves the level by exactly its decibels, within 1e-4, with H2 tracking the new level. Hum shows 50, 100 and 150 Hz at -80, -86 and -92 dBFS. Wander matches the mean-sine expected frequency within 997e-7 Hz in each half second. Rotation leaves the quadrature residue within 1e-3 relative on both outputs at both rates. The DAC-model tests here should pass untouched, which shows the shared capture helper behaves like the old local one.